FileCommands is handed the status bar's current-file label and writes to it directly. It also decides what a double click on a status bar panel does. A file-command class should not know about status bar widgets. The label should be kept up to date by the status bar side, from the file names that FileCommands already exposes. File commands should then build and be tested without any widget.

Right now the FileCommands constructor takes a WatchedLabel* pnlCurrentFile. When the label is non-null it sets the label's text to m_names.currentFileName() and connects LaunchFileNames::currentFileNameChanged to WatchedLabel::setText. It also has sbrStatusBar_PanelDblClick, which compares the clicked panel's text with the label's text and calls OpenLaunchFile(true) on a match. That ties a file-logic class to a widget and to the layout of the status bar. Because names() is already public and carries the change signal, anything else can make the same connection.

I'll drop the label parameter, the m_pnlCurrentFile member, the constructor wiring, the double-click handler, and the WatchedLabel include and forward declarations. The constructor keeps settings, prompter, options and parent. The main window's construction of FileCommands has to stop passing the label. The status bar probably now needs to do its own wiring through names() and call OpenLaunchFile(true) when the file panel is double-clicked; I still need to check that. Tests should pin down three things. The panel shows the initial file name. It follows currentFileNameChanged. A double click on that panel, and only that one, opens the file dialog.